Closing an editor window writes an empty hot keys file next to the database and settings files, even when the session never read or typed a hot key. That leaves clutter files. The hot keys file should only be written when hot keys were actually used.

Right now, destroying the form persists every companion file. The test DefaultNamesCaptionAndAQuietOpening confirms this by expecting a.db, b.ini and c.key to all exist as regular files after FormDestroy. In that test nothing reads or edits hot keys, yet c.key still appears, probably because the close path writes the hot keys file unconditionally. I want the close to skip the hot keys write when hot keys were never loaded or changed. The database and settings files are still written as before.

The close-path logic lives in another file and still needs a look to find where the write happens and how to track that hot keys were touched. In this test the assertion becomes: a.db and b.ini still exist, c.key does not exist at all, and no 10.0.0.1.db appears in SettingsFolder. A companion test should probably check that typing a hot key does bring the file back.